Outlined text in the menu painters is drawn through two separate helpers. The screens use one whose optional arguments put scale before colour, so every call that only wants a coloured label must also pass a dummy scale of 1. The widgets keep a private copy of the same helper, along with their own white and black constants. I want a single shared way to draw black-outlined text that every menu painter, screen or widget, calls. Colour should come before scale. Nothing on screen should change, and the duplicated ink constants should live in one place.

Today the tutorial overlay, pause menus, credits, dialogue and result cards all call kit::say with the position, the text, then an optional scale and an optional colour. Whenever a call wants a colour at normal size, it has to write the scale out anyway. The header title passes 1 followed by TITLE, and each hint label passes 1 followed by HINT_LABEL. The widgets file has its own anonymous-namespace label helper with the same argument order. It wraps font::draw_outlined with a BLACK outline, and next to it sit private BLACK and WHITE constants and a black(alpha) function. That gives two helpers for one drawing operation and two sets of ink constants.

Reading through the call sites, colour changes much more often than scale. Scale only grows for a few titles, besides the widgets' button and banner labels: the reading card title at 2, the PAUSE headers at 2, the match header at 1 or 2, NICE! at 2 or 3, and the continue countdown at 5. Putting colour first lets the common coloured case drop the dummy argument. The cost is that a large white title now has to spell out kit::WHITE, which is the better trade.

The natural home is the detail namespace, because it already holds text_w and is described as what the menu painters share. I'll declare outlined there with fill defaulting to WHITE and scale defaulting to 1. WHITE, BLACK and black move into the same place so the widgets can import them with using-declarations. I could keep say and add an overload with the new order, but that leaves two names for one thing. Keeping the widgets' label would keep the duplicate. Instead, every say call becomes a call to the new helper, and every label call in the widgets becomes outlined. In button and banner that means passing WHITE explicitly ahead of the scale. The kit namespace probably needs to expose outlined the same way it exposes say now, and kit::WHITE must stay reachable. Once the last caller is converted, say can go. I'll search the project for remaining say callers, including files I haven't touched yet.

The risky part is argument order. A call that keeps the old order would pass an int where an Rgba is expected and the other way round. Rgba looks like a plain aggregate, so the compiler will probably reject such a call rather than silently drawing something wrong. I should still confirm Rgba has no converting constructor. I also need to check that say drew the same black outline the widgets used. If its outline differed, converting the screens would change their look.

In done_flash the scale is computed and the colour varies over time. That call becomes colour then s. Its centring still multiplies text_w by s, so the position is unaffected. The match header picks its scale at runtime, and with white text it now needs kit::WHITE spelled out before the scale.

A test should render a few affected frames before and after and compare them pixel for pixel. It should cover the tutorial reading card with its scale-2 title, the header with coloured hints, the pause menu, the continue countdown at scale 5, and a button and banner from the widgets. A small unit test on the helper itself should check that the defaults produce white at scale 1 with a black outline, and that an explicit colour and scale are honoured.